The sound module mixes two jobs: it routes sounds to a test observer, and it also holds all the platform-specific playback code. That code covers the Windows message beeps, the libcanberra context with its ALSA message silencing, and the QApplication bell fallback. The result is a file full of preprocessor branches that is hard to read and test. The wanted outcome is a sound module that only decides between the observer and real playback. The platform details should live elsewhere, and what users hear should not change.

Right now MakeSound checks the Observer first and, if one is set, hands it the Sound and returns. Otherwise it branches on _WIN32. On Windows it calls MessageBeep with MB_ICONINFORMATION for Sound::Information and 0 otherwise. Elsewhere it calls PlayInformation for the information sound and QApplication::beep for anything else. PlayInformation tries a lazily created canberra context, which first calls SilenceAlsaMessages and sets the application name "Morvasta solver". It plays "dialog-information" through that context and falls back to the bell if no context exists or playback fails. All of this sits inside one translation unit with an #ifdef/#elif chain around windows.h, canberra.h and alsa_messages.h.

I want this file to keep only the observer logic. I'll move the platform code behind a single PlaySystemSound(Sound) declared in a new system_sound.h. MakeSound then becomes an if/else: it calls the observer when set and PlaySystemSound otherwise. That gets rid of the early return. I could have kept the #ifdefs here and only pulled out helpers, but then this file would still pull in windows.h and canberra headers and stay platform-dependent. A separate unit keeps the conditional compilation in one place, and the build can choose sources per platform.

The new implementation file has to carry everything over exactly. That means the MessageBeep mapping, the one-time canberra context that stays null on failure, the ALSA silencing before context creation, the application name, the event ID and description, and the bell fallback. The build files also need to compile the new source and keep SUDOKU_HAVE_CANBERRA defined for it, and they probably still need the QApplication dependency there. Tests should confirm that an observer receives both Sound values and that nothing reaches PlaySystemSound while an observer is set.